The main window exposes its two bottom offer labels as public pointers, so the nag screen and the tests reach in and raise them directly. Outside code should only ask the window to put one offer in front, and should no longer hold the widgets themselves.

Right now frmMain declares lblFullBrand and lblCobrand as public LinkLabel pointers. frmNagScreen::CoBrand_Randomize calls raise() on one of them, depending on its draw. The tests read their geometry and accessibility state through those same public members. As a result, every caller depends on the LinkLabel type and on how the window happens to stack two labels in one place. I want the window to own that detail. So I'll move both pointers into the private section and add a small public request: an Offer enum with FullBranding and CoBranding, plus bringToFront(Offer), which raises the matching label. Draw result 7 still does nothing and keeps the build order.

A plain bool parameter would make call sites unreadable, which is why I'm using the enum. The tests still need the real widgets to check geometry, hit-testing and the covered label's invisible state. They can fetch them with findChild by object name ("lblFullBrand", "lblCobrand"), since those names identify the two offers. The include for LinkLabel changes in each test, and the nag screen drops it. The click test should pin down that after bringToFront(CoBranding) only the front offer takes the click and the covered one reads as invisible to accessibility.